The read-back benchmark does not say where a device frame's time goes. It runs twice, once against a bare glReadPixels and once against a bare multisampled clear, resolve and read. The bare framebuffers have only colour, while the device's targets also carry depth. The device's single-sample target, which it uses where the driver has no multisampling, is never measured at all. So a poor ratio against the 1.5 goal cannot be split into device overhead and the cost of multisampling. I want one fair run that gives both answers, timed under the same conditions.

BM_ReadBack is registered twice today, with a third argument that picks the baseline. With 0, the device's cleared frame is compared with a bare glReadPixels from a single-sample framebuffer. With 1, a 4-sample framebuffer is cleared, blitted into the plain one and then read. XBareFramebuffer attaches only a colour renderbuffer. The device frame always runs on the device's own target, which is multisampled wherever the driver can do it. On a software driver the clear and the resolve are most of that frame, and the bare read skips both. The ratio the 1.5 goal is set against therefore mixes two costs, and neither run separates them.

I have two fixes to make. The first is fairness. The device's targets have depth, and a frame clears colour and depth, so the bare framebuffers need a depth renderbuffer too. Both baselines should clear GL_DEPTH_BUFFER_BIT as well. I will build the colour and depth attachments in one loop over attachment and format, using GL_RGBA8 and GL_DEPTH_COMPONENT16, multisampled when inSamples > 1. The destructor then has to delete the depth renderbuffer as well. The second fix is the missing measurement. I will build an X3DGCOffscreenTarget and wrap it in an XGLFrameBufferObjectTargetImp with multisampling off. That gives the device's single-sample path, which I can drive directly with HandleBeginRender, a viewport, a clear of colour and depth, HandleEndRender and CopyOutToBGRA32Volume.

The obvious extension is to keep the range(2) switch and add values 2 and 3 for the new comparisons. I don't want that. Each extra run would repeat the device frame and time it at a different moment. Compare also only pairs two lambdas. I will run all five steps inside one iteration instead: readPixels, clearAndRead, resolveAndRead, singleSampleFrame, deviceFrame. Each step gets its own total time. The device frame goes last, so SetIterationTime still reports its time as the iteration's and the headline figure keeps its meaning. The four ratios go out as counters. ratio_to_readpixels is the goal's figure, and ratio_to_resolve measures against the minimum a multisampled frame needs. single_to_readpixels and single_to_clear_read show what the single-sample target costs over a bare read, without and with a clear. Per-step milliseconds go out too, so the ratios can be checked against the actual times. Registration drops to one Args({1920, 1080}).

Edge cases. If the driver cannot complete either bare framebuffer at this size, the run stops with SkipWithError. That becomes somewhat more likely now that the 4-sample framebuffer also carries a multisampled depth buffer. The early return happens before the single target exists, so there is nothing to tear down there. On the normal path, the single target must be released with DestroySelf and its owner with Destroy before the function returns. A baseline whose total is zero would make a ratio divide by zero, so the ratio helper returns 0 in that case. I add a glFinish after HandleEndRender in the single-sample step. The aim is that its GL work is done within its own timed step and not billed to the next step.

The header comment has to change as well. It should now describe one run and point to BM_ReadBack for the three ratios. The comment above BM_ReadBack should list what each counter divides. I need the includes for the target implementation, for std::function and for std::size. I should also check that constructing XGLFrameBufferObjectTargetImp directly with false really means single-sample, and that the benchmark can see that header.

This is a benchmark, not a test, so what I can pin down is limited. The run should produce every counter. The device frame's manual time should match the reported iteration time. On a hardware driver, single_to_readpixels should come out well below ratio_to_readpixels. If it does not, the single target is probably not single-sample, or the depth clear is missing from one side of the comparison.